When a station dies in the middle of a write, opening the record file may play back the journal it left. Today a journal that never saved the file's first page is still accepted, if the file's size matches the size the journal recorded. A matching size does not show which state of the file the journal was written against, so a journal from another state could be played back over the file. Such journals should be refused and kept, with the file left untouched. The program's own interrupted writes, including long batches, must still recover.

Right now `journalFitsFile` has two paths. If the journal saved the first page, the file's current first page must equal that saved page, or be that page moved on by the writer alone. If the journal did not save it, the function accepts it when three things agree: the header's change counter matches the version-valid-for field, the page count in the header equals the journal's original size, and `fileSize` equals that count times the page size. The reasoning behind the second path is that a writer that never touched page one never changed the file's size either.

That reasoning covers size, not state. SQLite saves page one into the journal only when it first changes it. Under cache pressure it can spill other pages into the file before then. In any normally committed file the counter equals version-valid-for, so those checks hold for almost any journal of the same length. Nothing in a journal without page one ties it to the state it was written against. I will drop that path and its `fileSize` parameter, so a journal that did not save the first page is never taken. The caller in `kindOfJournal` then stops passing the size. The header comment must also stop promising that size is enough.

Refusing those journals outright would break our own stations. A long batch of `put` calls can spill pages before page one is ever dirtied. So I make every write transaction the program begins journal page one first. I considered forcing this through the schema or a dummy table, but both change the file. Reading `PRAGMA user_version` and writing the same value back changes no content. It still marks page one dirty, so the page goes into the journal before anything else. I add `journalFirstPage` and call it right after `BEGIN IMMEDIATE` in both `withWriteTx` and `beginTx`, rolling back if it fails. A PRAGMA cannot take a bound parameter, so I keep the write-back statement prepared for the value it was built with. When the file holds a different value, I re-prepare it. Both new statements must be reset in `close()` before the database goes away.

There is an edge case to get right in the test harness. A refused journal whose file has no other whole state is different from the other refusals. The journal holds the only complete version, so the open must fail with `FileSystemError`, and both the file and the journal must stay byte for byte as they were. That case should skip the usual checks on the error's file name and the names read back, which is why its expected names are empty.

For the tests, the old case where a station was killed in a write that never changed page one now expects refusal. I rename it to say it is another program's station. It is set up with raw SQL, `cache_size = 1` and a zeroblob update. Building the many-page file through the program's own API, 25000 records added in one transaction, keeps the setup honest about who wrote what.

A new case covers a station of the program dying mid-batch. It runs as a separate process and rewrites every record with `put` in one transaction. Every 100 rewrites it checks whether the journal's first byte is nonzero, which means SQLite has marked it for playback, and exits without committing once it is. Beforehand every version is set to 2 so rewrites stay in place. The test waits for exit status 0 and asserts the file bytes changed, proving pages really reached the file. Then the journal must play back and Ann and Bea come out.